When a document's text changes, the workspace learns of it late or in the wrong form. A save or tab switch in the same event as an edit can miss that the document is modified, or have its state overturned afterwards. The workspace should mark the document modified immediately, and announce DocumentTextChanged only once the new text is in place.

Today onEditorTextChanged does two jobs. It sets m_shown->Modified, unless FSwitchingTabs is set or nothing is shown, and it emits DocumentTextChanged. The editor is moving to two notices. OnTextChanging fires as a change is about to happen, while the text is still the old text. OnTextChange fires once the event that made the changes is done, as one set for all of them. If I keep marking Modified only on the later notice, a save or tab switch in the same event won't see the edit. Worse, the late notice could then set Modified on a record whose state was just settled, or on whatever record is shown by then. So I mark Modified in a new onEditorTextChanging handler, still guarded by FSwitchingTabs and m_shown, and keep the emit in onEditorTextChanged.

To pair the two notices I'll add a member flag, m_textChangeToReport. The changing handler sets it, and the changed handler clears it with std::exchange and emits only if it was set. That way an edit skipped during a tab switch produces no DocumentTextChanged, and several changes in one event produce a single emit. I need to connect OnTextChanging in the constructor and include <utility>. Tests should cover three things. An edit followed by a save in the same event must find the record Modified. An edit made while switching tabs must emit nothing. A multi-change event must emit exactly once, after the new text is visible.